The communications setup dialog grows and shrinks with its contents. The port lists take their width from this machine's device names, so a long device path widens the whole dialog. The serial and TCP/IP controls stretch to whatever width the window gets. The OK and Cancel buttons stand in a column beside the port-type group, unlike a normal dialog. I want each control at a sensible fixed width that follows the desktop font, still wide enough for its contents. The dialog should be fixed-size and no larger than it needs to be, with standard OK/Cancel buttons at the bottom.

Today the port-type row gives primary_ and alternate_ a stretch factor of 1. Those combo boxes keep Qt's default size-adjust policy, so their size hint grows with the longest item. On a machine with long device paths the port row gets wide, and it drags the whole dialog with it. The serial grid sets no widths at all, so the four combos take whatever the grid hands them. The TCP grid spreads columns 0 to 2 with stretches of 3, 2 and 1, so the address, port number and time-out fields widen whenever the window does. The buttons sit in their own vertical layout to the right of the port-type group, inside a top HBox.

I want widths that scale with the font, the way a dialog laid out in dialog units does. One horizontal dialog unit is a quarter of the font's average character width. I take that average from the advance of the 52-letter alphabet, divided by 26 and halved with rounding, the same way Windows derives it. A fixed pixel count would be wrong on a desktop with a larger font. On the other hand a dialog-unit width can be too narrow for a combo whose longest item ("None"/"Even"/"Odd", the speed list) needs more in some styles. So the helper sets the fixed width to the larger of the converted units and minimumSizeHint().width(). The widths I'll use are 60 for the ports, 51 for port speed, 35 for both bit counts, 39 for parity, 100 for the address and the host-server control, 75 for port number and 40 for time-out.

The port combos need extra care. minimumSizeHint of a combo with the default policy depends on its items, so a long device path would still win the max. I switch them to AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, enough for something like /dev/ttyUSB0. Then the hint no longer tracks the device list, and a longer path is simply elided in the closed box. Once the controls are fixed, the layouts need a trailing stretch so the spare space doesn't spread between them. That means addStretch in the port row and a stretch on the column after the last one in each grid. The TCP grid's 3/2/1 stretches go. The host-server control spans columns 1 to 2 and should be left-aligned so it keeps its own width.

For the buttons, QDialogButtonBox gives the platform's order and placement. It also wires accepted and rejected to accept and reject. I keep the object names "ok" and "cancel" on its buttons, because tests probably find them by name; that still needs a look. I use the Ok and Cancel standard buttons, which probably also give OK the default role that setDefault set before. The button box goes at the bottom of the main VBox, and the top HBox disappears. SetFixedSize on the main layout makes the dialog exactly its size hint, which is the "as small as its controls allow" I'm after. The new headers are QDialogButtonBox and <tuple>, because the label/control tables now carry a width as a third element.

Some edge cases matter. The fixed width is computed once in the constructor, so a font change afterwards won't resize the controls; that seems acceptable for a modal dialog. CIPAddressCtrl's minimumSizeHint must be sensible, or the max could shrink it; I should check that it reports its octet fields.

A test should check that the dialog's width doesn't change when the port list holds a very long device name. It should also check that each control's width is at least its dialog-unit width and its minimum hint. And it should confirm that the "ok" and "cancel" buttons still accept and reject.